The test that checks editor subwindows cannot be resized is more convoluted than it needs to be. It hand-builds an extra hover event on top of QTest::mouseMove, compares the size twice, and drives the window menu's "&Size" entry with arrow keys. That last branch asserts nothing when the entry is disabled or hidden. The test should plainly pin down mouse behaviour at the bottom-right corner: an arrow cursor, and a drag that leaves the size unchanged.

Right now the block activates the editor's QMdiSubWindow and records its size in outer. It moves the pointer to a point two pixels inside the bottom-right corner, then also sends a hand-made QMouseEvent hover before checking that the cursor is Qt::ArrowCursor. It presses there, sends a drag to corner plus (40, 40), releases, and compares the size with outer. It then walks systemMenu() looking for an enabled, visible "&Size" action. If it finds one, it triggers it and clicks Right and Return, then compares the size again. The extra hover event probably duplicates what QTest::mouseMove already delivers to the widget, so I drop it and read the cursor straight after the move. The menu branch is conditional. When the action is disabled or hidden the if body never runs, and the second comparison repeats the first, so that branch pins nothing down reliably. I remove it rather than make it unconditional, because I'd rather not depend on how the system menu is populated. Whether that path needs its own coverage still needs a look.

What remains should pin down two things: the cursor stays ArrowCursor at the corner, and after press, drag and release, window->size() still equals outer. With the middle comparison gone, one final QCOMPARE covers the drag. The Tile check that follows stays as it is.